Loading a large result set from SQLite into the client data set is slow, because every row after the first goes through the generic Qt query row-by-row value path. Loading should be faster on SQLite wherever the engine allows, and every other driver and the resulting cells should be unaffected.

Today ClientDataSet::Impl::load walks the result with raw.next() and fetches each cell with raw.value(i). It then converts the QVariant against the keep type table, with DateTime and Currency columns handled separately. For SQLite that means the full QSqlQuery value machinery runs for every cell of every row, which is the cost I want to cut. I am adding a SqliteRows helper with attach(raw), which returns null when it cannot read in place, plus next() and value(i). The row loop keeps its shape. The first row, already positioned by the earlier raw.next(), still comes from raw.value. Later rows come from the helper when it is attached, and from raw otherwise. I attach only when more is true, so an empty result never touches the helper.

This keeps the conversion and cell-pushing code exactly as it is and leaves the fallback path identical for other drivers. The helper's value() must return QVariants with the same typeIds and null-ness that raw.value gives, or the keep comparison will misbehave. Tests should load a multi-row SQLite table with nulls, ints, text, DateTime and Currency columns, and compare the loaded cells with the old path. They should also cover single-row and empty results.